The audit report's page listing an event's files only shows the videos the list knows about. A package folder can also hold files that the player leaves out of its list, such as notes, unplayable files or other leftovers, and the printed report says nothing about them. An auditor reading the report on paper cannot tell that the event's folders hold more than the listed videos. The page should also report those unlisted files: how many there are, which ones, and why each one is left out. Since the names come from the package, they must be printed so that no name can fake or disturb a line of the page.

Today the event-files page of the audit report works directly on `m_files.files`. `Paginate` counts those entries and gives each one `kLinesPerFile` lines plus its timeline lines. It keeps each file whole on a page and starts a new page when the next file will not fit. `PrintPage` draws each checked file's lines from `LinesOf`. The first line is black, and the rest are red when the verification differs. Files that the library scan finds in an event's folders but does not list never reach this page. The scan can now report them, as `UnlistedFiles` with a kept list `m_arrFiles`, a total `m_nCount` and an `Untold()` remainder. The inspector tool already prints them, so the report is the place still missing them.

I don't want to write a second pagination loop for the unlisted section. Instead I'll treat the page as a sequence of items. The checked files come first. After them, only when `unlisted` is not `Empty()`, come one heading item, one item per kept unlisted file, and one "and N more" item when `Untold()` is not zero. `ItemCount`, `ItemLineCount` and `ItemLines` hide this layout. The existing loops in `Paginate` and `PrintPage` keep their shape and index items instead of files. Each unlisted item is one line, so the rule that an item stays whole on a page still holds. A long run of unlisted names can spread over as many pages as it needs. Another option was a separate page range after the checked files. That would double the page-count logic and leave a page half empty for no reason.

Names in the package can hold line breaks or bidi controls. So each unlisted path is passed through `TerminalText`, the same treatment the text printer uses, before it becomes a `QString`. When the package folder is known, the path is shown relative to it through `PackageRelativePath`. If that gives an empty result, the full path is kept. The reason text is ASCII from `UnlistedFiles::ReasonText`, so `fromLatin1` is enough. The heading gives the total count with "file" or "files" to match the count. The count is the full total, not only the kept ones, so the heading and the "and N more" line agree.

For drawing, only checked items can be red. An unlisted item always takes the black path because the `checked` test fails before the verification is read. I must not index `m_files.files` past its end. The heading starts at the left margin. The unlisted file entries and the "more" line are indented by the same `2 * m_nTextHeight` that the follow-on lines of a checked file use, so they read as being under the heading. The vertical step becomes `ItemLineCount(i) * m_nLineHeight`. For checked files this is the same number as before.

Edge cases: with no unlisted files, `ItemCount` equals `files.size()`, so output for existing packages is unchanged. With unlisted files but no checked files, the "No files are known" message is still drawn, going by the unchanged condition above the loop. That condition probably needs a look so it does not claim nothing is known while unlisted files follow. The event's `m_files` has to carry `unlisted` and `packageDir`, and whatever builds it must fill them from the event's own `m_unlisted`. That happens elsewhere and still needs checking.

Tests should pin down the item count with and without an untold remainder. They should check that pages break only between items, and that the heading counts the total. They should also check that a name with a newline or a direction control comes out escaped on a single line, and that a path inside the package is printed relative to it.